Everything shared sits under one catch-all "support" area: text searching and helpers, HTTP fetching, event sinks, options, run control and more. Nobody can tell from an include or a qualified name what a piece of code depends on. The aim is to split support into areas named for what they hold, such as text handling, networking and shared model types. Every caller, the listing-page reader included, should then use the new names and keep its behaviour unchanged.

The listing-page reader only uses text utilities. These are text_between to cut the result count and the pager out of the page, text_after_last and leading_number to turn the pager into a page count, and find_text to slice the item grid between the sort bar "排序" and the "到第" marker. Today all of them come from support/text_helpers.h and support/text_search.h under the support namespace. The text functions are moving into a text area with a text namespace, so this file needs its two includes pointed at text/ and each support:: qualifier changed to text::. Nothing else is needed. I'm not wrapping or aliasing the old names because a clean break makes any caller I miss fail to compile instead of quietly lingering. The sibling acquisition code and the package stages are getting the same treatment, with FetchResult, EventSink and ItemRow going to model and RunControl to net.

The logic must stay exactly as it is. The fallback to the ui-page-s-len pager when page-info is empty keeps working. An empty grid still comes back when "到第" is missing. Folding the pager fallback onto one line is only formatting. The existing listing-page tests should pass without edits: the count and pages parsed from both pager styles, and item_grid returning empty when no "到第" appears. The real proof is that the whole project builds with no support/ include left.